When I open a game in the connection view, the connect page does not rearrange itself for that game's state, so it can show a layout that does not fit the game. This matters most while that game's connection is running: the relay card and the stored selection should keep the relay in use and not switch to another automatic pick.

In buildConnectWiring, MainWindow creates m_connectDisplay and connects its pressed signal and the ConnectFlow button-state signal. Nothing tells it when m_gameView opens a different game, so the page keeps whatever layout it had before. At the same time, showSelectedRegion will start returning early whenever m_connectDisplay reports showsRunningConnection(). That check only holds up if the display knows which game is on screen. So I want GameConnectionView to emit gameShown when a game opens, and I'll wire it straight to ConnectDisplay::showGame.

I'm putting this connection in the wiring function, next to the other display connections, because it is then made exactly once, right after the display is built. The alternative is having the game view reach into the display directly, and I'd rather not couple them that way. This relies on m_gameView already existing when buildConnectWiring runs, which I still need to check. I also need to confirm that gameShown and showGame have matching signatures.

A test should open a game whose connection is running and check two things: the region card stays unchanged after a background ping sweep, and opening another game lets automatic selection update the card again.